When two entry windows start new episodes at the same time, both show the same next identifier. The first item each one adds is booked under that shown identifier. A second window can then see another entry's items as its own, and its checks and duplicate questions can look at them too. Each new entry's first item should claim an identifier that no one else is using. From then on the entry should only ever see its own items.

Today addItem takes the AddForm as the window fills it in. The form carries the identifier on show, and the row is written under that identifier. The episode refusal checks, the duplicate questions and the stored-duration lookup all use form.azonosito. The shown identifier comes from nextIdentifier when the form is cleared, so it is only a guess. Nothing stops another entry from booking items under it first. I'll add a reservesIdentifier flag to AddForm, set for a new episode's first item. I'll rename the parameter to shownForm, and inside the function I'll work on a copy. When reserving, the copy's identifier becomes identifierForEntry of the shown one, so every check looks at the identifier the item will really go under. The write itself happens in a transaction with reserveIdentifier. That is needed because another entry may have reserved in between, and a kill after the write must not leave an orphaned item under an identifier that no later episode gets. If the reserved id differs, the grid has to re-show that episode's items and move to the last one. `added` then names the reserved id.

The window side has to change with this. It needs to remember the reserved id, fill in the flag via describeEntry, keep the id after the add and show it in Label1. It also must not list items under an identifier it hasn't reserved. Tests should pin down two concurrent first items getting distinct ids. They should also check that a first item is checked against the reserved id, not against another entry's items.